When a helper decoder process has already died while idle, the next page sent to it fails and is reported as a decoder crash, even though that page did nothing wrong. A dead idle decoder should be replaced quietly and the page decoded normally. Only a crash while handling a request should be reported.

The test DecoderThatCrashesIsReportedAndReplaced uses a MisbehavingOnce decoder whose script is just "kill -SEGV $$". That decoder dies as soon as it starts, before it ever sees a request. Today that is still reported as a crash on the page, which is exactly the behaviour I want to change. The decoding side probably needs to check whether the decoder is alive before handing it a page, and start a fresh one with no report if it is not. Once that is in place, this test would see the first page decode successfully, and the crash path would go untested.

So the test has to make the crash happen during a request. The script first reads a single byte from fd 3 with dd, then kills itself. I am assuming fd 3 is where requests arrive, which still needs a check against the launcher. Reading one byte is enough to prove that a request has started, and it does not depend on the request's format. I send dd's output and errors to /dev/null so they do not disturb the decoder's output channel. A short comment explains why the read is there.

I would rather not make the new silent-replacement check lenient toward decoders that die at startup. The real distinction is whether the decoder died before or during a request, and the test should pin down that a crash during a request is still reported and the decoder is replaced. A separate test that covers a decoder dead before any request, and checks that its page still decodes, would also be worth adding.